The keyboard and screen-reader tests each carry their own idea of how the window is driven from the keyboard. One spells out a fixed run of Tab presses to reach the mode buttons. Another builds its own tab-index order. Menu access keys and shortcuts appear nowhere in the copied design. If a control's tab index, the hidden ounces box or a menu key changes, these tests drift apart from each other and from the design. The tests should take where Tab stops, the order in which the arrows pick modes, and the File menu's access keys and shortcuts from the design data they already share.

The expected-design header holds the control table and a menu description with only a name and a caption. Any keyboard knowledge lives in the tests that use it. The window test fills a map keyed by tab index for every control that is not a label and compares the focus chain against it. The keyboard-only test types a literal string of Tabs and notes in a comment which control each one lands on. Neither follows the table if it changes, and the Orca test has no source for the menu's keys at all.

I'll put the derivations next to the table, so every test reads the same facts. First, a name lookup for controls. It is constexpr and throws on an unknown name, so a bad name in a constant context stops the build; at run time it can only be reached with names taken from the table itself. Second, a named constant for the ounces box, Text2. Third, the non-label controls sorted by tab index, which the window test can compare its chain against in place of its map. Fourth, the Tab stops from Text1 onward, which leave out the option buttons because Tab enters that group once at the selected button. They also leave out the ounces box when it is hidden.

The keyboard test can then press Tab once per stop with the ounces box shown, which takes it into the modes. It stays correct if a stop is added or moved. I'm also adding the mode numbers ordered by their buttons' tab indexes, since the arrow keys move in that order.

That last one reads the digit at position 6 of each "Option<n>" name. It holds only while names keep that form and stay single-digit, so I'll mark the assumption where it is made. The tab-stop and tab-order helpers build vectors, so they are inline and not constexpr. The mode order is an array computed at compile time.

The menu entries gain an access key, the underlined letter, and a shortcut written the way the desktop shows it and a screen reader speaks it. Print gets 'p' with Ctrl+P, Exit Program gets 'x' with Ctrl+Q, and the File menu gets 'f' with an empty shortcut by default. The Orca test will probably use these to press chords and compare what Orca says. The control table's menu entries in the program need a look to confirm they agree. The tests worth keeping are the focus chain compared against the derived order, and the keyboard walk whose Tab count comes from the derived stops.